When the page of a closed claim holds a copy that has gone stale, it reads the claim again only from the line's closed list. After a reopen, or a close or reopen whose outcome is not known, the claim may now be open. Then the page cannot find it, the reload fails, and the user never learns what the server holds. The closed page should find the claim wherever it now is, in the line's open claims first and then its closed claims, just as the open claim page does. The next change must not go out from an outdated copy.

Today the closed claim page builds its current copy with createReloadingWhenStale and a loader from its own static closedListLoader. That loader loads the closed list through the given ClaimsCubit member, then picks the claim by number with the matching find. The class comment calls this a feature: a reopened claim is no longer in the closed list, so no later write from the page sends the closed state. But that only works because the reload fails. Now writes can end with an unknown outcome and leave the copy stale, and a whole-record write waits for a reload. So the page has to be able to read the claim back whether the reopen happened or not. A closed-list-only lookup cannot do that when the backend did reopen it.

The open claim page already has this behaviour in claimStoreLoader. It reloads, waits briefly, looks in the open list, then falls back to the closed list, loaded again. I could add an open-list pair of parameters to closedListLoader. Instead I use the shared loader, so the two pages cannot drift apart. The snag is that claimStoreLoader calls loadAllClaims, which is heavier than a closed page of one line needs. So ClaimStoreLookup gains a loadOpen member, and the loader calls that instead. An open page can point it at loadAllClaims, and a closed page at its own line's open list. buildLineParts then takes one ClaimStoreLookup<Record> in place of the load and find pointers. It passes toString(m_rules.line) as the loader's line argument, and closedListLoader goes away.

Every line's closed page calls buildLineParts, so each caller must now build a lookup with all four members: loadOpen, findOpen, loadClosed and findClosed. I still need to check those callers, and the open page's lookups, which now need loadOpen filled in as well. I also need to check whether anything else uses closedListLoader. The class comment and the buildLineParts comment have to describe the new search order. They should say that a stale copy is read again before any later write, rather than relying on the reload failing.

Some edge cases stay as the loader handles them. A page that has gone, or a store that was destroyed during the load, yields nullopt. A claim found in neither list fails the reload, and onReloadFailed shows the error on the page. The closed page now also gets the loader's short wait before the lookup. That is probably harmless, but it adds a delay to each reload.

Tests should pin down several cases. After a reopen the backend accepted, the stale copy is found in the line's open list. After a reopen of unknown outcome that did not take, the claim is found in the closed list. A reload from the closed page loads only that line's open list, not all claims. A claim missing from both lists reports a reload failure. The open page's reload still goes through loadAllClaims.